Today the web page writes its own refusal text when a request names an unknown method or constants set, and it keeps its own list of known names for that. Those messages should come from the core, worded like the core's other input errors, with the page only saying which choice was refused.

At present Choose asks analysis::MethodByName for an optional and analysis::ConstantsByName for a pointer. When a name is unknown it builds its own German sentence. For methods the known names come from web::KnownMethods, which loops over analysis::AllMethods. For constants the list "ardelvik, codata2018" is typed in by hand, so it drifts as soon as the core gains a set. UnitsOf in the table code is moving the same way: it lets the core's InputError carry the quoted text and the possible values, and only prefixes the field ("Einheit von k: "). So I do the same here. I call analysis::MethodNamed and analysis::ConstantsNamed, catch InputError, and return "Verfahren: " or "Konstanten: " plus failure.Message().

The method is checked first and returns early, so at most one message is reported, as before. Once nothing calls KnownMethods it can go, both its declaration and its definition. I keep two separate try blocks so each failure gets the right prefix. ConstantsNamed probably returns a reference, so I take its address and keep the pointer as it was. A test should send an unknown method and an unknown constants name. It should check that each message starts with its prefix and includes the core's list of possible names, and that a valid request still chooses both.